The installation code for a downloaded version still makes raw POSIX calls directly: the self-kill used by the fault-injection hook, opening and fsyncing files and folders, creating the hard link, and the temp-file-plus-rename dance for the atomic copy. It also starts the installer as an ordinary child of the service. These operating-system details should live in the platform layer so this code reads at the level of installation steps. The atomic copy must keep leaving either the old file or the complete new one. The installer must outlive the service without ever becoming its zombie.

Today this file includes fcntl, signal, stat and unistd and uses them directly. PontoFalha kills its own process with SIGKILL when TOLVIK_FALHA_PASSO names the current step. A local Sincroniza opens a path and fsyncs it, and it treats any failure on a folder as success. CopiaAtomica builds the hidden ".name.novo" sibling by hand and removes any leftover. It then fills the temp with fs::copy_file, sets permissions, fsyncs, renames it over the destination and syncs the folder, cleaning up the temp when the flush or the rename fails. PreservaComo calls ::link. At the end of ComandoExecutaInstalacaoArquivo the installer is started with platform::ExecutaPrograma(instalador, {"-2"}, pastaExec, false). It then stays a child of the service, probably ending up as a zombie once it exits, and is tied to the service's lifetime more than it should be.

The platform layer now has a file module for this. It provides a scoped descriptor, LeParte for chunked reads, AbreParaLeitura, SincronizaPasta, and a SubstituicaoAtomica class that owns the whole temp-write-flush-rename-sync sequence. Its contract matches the old one: the same ".name.novo" sibling, leftovers removed first. It adds exclusive creation, never through a link, and a mode that ignores the umask. An unconcluded replacement also cleans up its own temp. I'd rather use that than keep a second hand-rolled copy here. The VersaoPE code already moves to the same descriptor and read helpers, so this file should follow. For the kill I use platform::EncerraProcessoAbruptamente. For the launch I build a TComandoProcesso with Argumentos {instalador, "-2"} and Pasta pastaExec and hand it to IniciaDesacoplado. The Iniciado and Erro handling stays as it is.

The new CopiaAtomica opens the source with segueLink set to true, because the old copy_file followed links too. It reads in 1 MiB blocks through LeParte at an advancing offset: a negative result fails, zero ends the loop. Each block goes through Escreve. The platform calls return std::error_code, where a set value means failure, so each check reads "if (novo.X(...)) return false" and the function ends with "return !novo.Conclui()". Permissions are passed as the fs::perms value masked with 07777. That fits what Abre expects and drops the perms-unknown bits.

The fault points have to keep meaning the same steps. CopiaNovo now fires after the source is opened and before the temp is created. A kill there leaves the destination untouched, and any stale temp is removed by the next Abre. SincronizaNovo still fires before the flush and RenomeiaNovo before the rename. An early return on any failure relies on the destructor to remove the temp, which replaces the explicit fs::remove calls.

PreservaComo switches to fs::create_hard_link with an error_code. On success it calls SincronizaPasta and, as before, ignores the result, since folder sync was always best effort. The copy fallback for cross-folder cases stays unchanged. Pasta is still needed for that folder sync. Once Sincroniza is gone, the cerrno, fcntl, signal, stat and unistd includes are dropped, and Arquivos.h and ProcessoFilho.h are added.

Tests should run the install with TOLVIK_FALHA_PASSO set to each of CopiaNovo, SincronizaNovo and RenomeiaNovo. After each run the destination must be byte-identical to either the old or the new file, and a rerun must succeed with no ".novo" left behind. The mode of the installed file should match the requested permissions whatever the umask. A source that is a symlink should still be copied. After the service exits, the started installer should still be running, and it should not have been left as the service's child.